The end-to-end tests have no way to run the terminal program the way a user does. It needs a real terminal, and today the helper meant to provide one is an empty placeholder. I want tests to be able to start the built program, or a wrapper such as a memory checker, with arguments in a pseudo-terminal of a chosen size. They should be able to type keys, resize the window and send signals. They should be able to read the rendered screen by row, cell, colour and cursor, see stderr and exit status, and check the terminal mode afterwards. Every wait must be event-driven and time-bounded, and nothing may be left running afterwards.

Right now the file holds only a one-line comment, so nothing backs the declarations the tests are about to use. The program under test draws full screens with escape sequences, moves the cursor, sets colours and reacts to window-size changes. Pipes would make it behave like a non-interactive program. Scraping the raw byte stream would tie every assertion to exact escape sequences. So I run the program on a pseudo-terminal and feed everything it writes into libvterm. Assertions then look at what a user would see, while the raw bytes stay available in `output`.

I open the pair myself with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` instead of using `forkpty`. That way I can set the window size before the child starts, record the slave's `termios` as `initial_termios`, and send stderr either to the terminal or to its own pipe. After `fork` only async-signal-safe calls are allowed, so argv and the environment are built beforehand. The environment drops any inherited `TERM` and gets `TERM=xterm-256color`. In the child I clear the signal mask and reset the dispositions the test runner may have changed. Then I call `setsid` and `TIOCSCTTY`, dup the descriptors and call `close_range` from 3. Every parent-side descriptor is `O_CLOEXEC` as well. If `execve` fails, the child exits with `_exit(127)`.

Reading is non-blocking. `drain` loops until `EAGAIN`. It treats `EIO` on the master, or end of file on the stderr pipe, as the other side closing. A `pidfd` makes the child's exit pollable, so `wait_until` can poll the master, the error pipe and the pidfd together. It checks its predicate after each `pump`, with no sleeping. If nothing pollable is left it returns false at once instead of spinning until the deadline. A run counts as finished only when three things hold: the child is reaped, the terminal side is closed and stderr has hit end of file. Checking exit alone could miss output still in flight.

Some programs query the terminal, for example for the cursor position, and libvterm produces the answers through its output callback. I write those answers back to the master with `send_keys`. `send_keys` has a deadline of its own. While the master cannot take more input, it keeps pumping output, so a program that is blocked writing cannot deadlock a test that is typing. The screen callbacks record only cursor visibility and the title, since those are the properties tests look at.

There are several edge cases when reading the screen. libvterm marks the right half of a wide character with -1, so `row_text` skips that cell. Empty cells become spaces, and trailing spaces are trimmed. Rows and columns are 1-based for callers and converted at the libvterm boundary. Colours keep the default flag, the palette index when there is one, and the RGB value. `resize` updates the emulator and `TIOCSWINSZ` and sends `SIGWINCH` explicitly. The destructor sends `SIGKILL` to a live child, reaps it with an `EINTR` retry and closes every descriptor. `describe_mode_change` gives a readable diff of two `termios` values, so a test can show that the program restored the terminal mode.

The build probably needs to define `KESMOR_BINARY` and link libvterm for the support library, which I still need to check. Tests of this helper should pin down a few things: a command that prints known text appears on the screen, its exit status is reported, and stderr is captured separately unless merged. A resize should be seen by the child. A wait on text that never comes should return false at its time-out. A killed child should be reported by `killed_by`. Dropping a run whose child is still alive should leave no process behind.